Reading inline Markdown copies the text into every styled run and every link address, even though the runs are only slices of the input. For long answers this means a lot of allocation and copying on a path that is meant to stay linear. Runs and link addresses should refer into the original text instead of owning copies. Display and tests should keep giving the same styles and links.

Today the reader returns a QList<InlineRun> whose text and link are owned QStrings. Each Piece also carries its own QString text and link while reading, so every span is copied at least once. I want pieces to hold offsets and lengths into the input, and runs to expose QStringView text and links. The catch is e-mail autolinks. Their address needs "mailto:" in front, so the link is not a plain slice of the input. Probably the reader's result becomes a small struct with the runs in a member, so it can also own whatever cannot be a view. That changes every caller from using the result to using its runs. Callers that need strings, such as setAnchorHref or the test's describe, now convert with toString.

In the tests, describe takes the new result type and converts text and link explicitly. The megabyte stress test iterates .runs, and views still concatenate onto a QString. I also clamp the repeat count to at least one. If a unit is longer than a million characters, the repeat count becomes zero, the text is empty, and the size checks pass without testing anything. Since runs now point into the text, each source string must outlive its result. The local QStrings in the tests do, but other callers probably still need a look. The tests should pin down that joined run text never exceeds the input, and that styles and links are described exactly as before.